Recording a lesson today always captures the view as the class sees it, with the drawing, at the view's own size. Teachers who want the raw camera picture at the camera's full resolution, with no ink on top, for example to archive a document or edit it later, have no way to get it. They should be able to pick, from the Record button's context menu, between "the view as the class sees it" and "the camera picture only". The choice should be remembered, and the resulting file should be numbered, listed and thumbnailed like any other recording.

The view's recording now always goes through m_recorder, a LessonRecorder, which writes an mp4 of the view's own painting at size(). The test viewRecording pins that down. It ends the recording three ways (Ctrl+R, the Record button, an unplug), expects lesson_00005.mp4 after an existing lesson_00004.jpg, and expects a 960x540 file whose centre shows the green ink. Nothing in this path reaches the camera's native stream, so a user gets the scaled view or nothing.

The camera library can already record its own stream through startUVCRecord. I am adding an overload to the presenter that takes a sound flag. The choice of mode goes in ExtraSettings under "recording/cameraOnly", next to "recording/sound" and "recording/soundSource". It appears as a section at the top of the Record button's context menu, above the sound choices. In camera mode, startRecording asks nextNumberedPath for an "mkv" suffix and hands off to startCameraRecording, which stores m_cameraRecordingDev and m_cameraRecordingPath. I considered feeding full-resolution frames into LessonRecorder instead. I am not doing that, because the library already encodes its own stream, and doing it myself would duplicate that work at 4K. Keeping the two paths separate also leaves the view recording exactly as it is.

Because two things can now be recording, m_recorder->isRecording() no longer answers the question. A new VideoWidget::isRecording() is true when either is active, and toggleRecording uses it. The test should use it too, in place of the recorder's state. Otherwise, in camera mode, the QTRY_VERIFY would pass at once without waiting for anything to stop.

There are edge cases. An unplug while the camera recording runs must still end it and show the "unplugged" notice, and the file must still be playable. The file panel's tile has to treat "mkv" like "mp4", so FileItemWidget::showThumbnail needs to accept both suffixes, or the tile would lack a picture. The numbering still counts across captures, so the mkv is also number 00005. Sound may be missing in camera mode. soundMissing carries that back so the existing notice logic can apply, though that part of startRecording still needs a careful look.

For the test, I add a cameraOnly column. Two new rows cover the camera-only mode, one ended by the keys and one by an unplug. The button row stays view-only. The test sets the setting before the run and removes it after optigrabSimUnplugAll so later tests are unaffected. The expected name depends on the mode. The file size must be 3840x2160 in camera mode, the simulated camera's mode, and stay 960x540 otherwise. The ink check flips: the centre pixel must be green only when the view is recorded. That proves the camera file carries no drawing.

The rest of the test stays the same: the indicator hides, there is one tile with a real pixmap, and the sampled screen spots are light. Because the picture is scaled by last.width()/960, the same points should land correctly on the larger camera file. This probably holds, since the camera file has the same 16:9 aspect ratio as the view, but I should confirm it once the test runs.